When a new event's row sits on a damaged page, saving it puts the event into a fresh row under a new uuid and leaves the first row behind. At the next start, the salvage can read that leftover row as an event still being added. The app then treats it as a "+" the earlier run left open, and an empty editor opens unasked. Keys typed then land in it. The edit really ended at the save, so after a restart no editor should open by itself, the event should be listed once, and the leftover row should go.

Today, `saveEvent` can store a new event into a row of its own when its original row does not read. In that case `stored` differs from `event`. If the event is then no longer open for editing, the method removes the draft file under the old uuid and ends the open edit, but nothing records that the old row's edit is over. `editingAddingEvents` lists every row whose state is Adding or Editing, through the index or, failing that, through the events view. Within the run, the leftover row shows nothing because it does not read. Once a later start's salvage does read it, it comes back as Adding and passes for an edit the previous run left open. That is the unasked editor.

The fact has to outlive the process, because the damage and the salvage span a restart. Writing a marker into the database itself is not reliable: the file is the thing that has met damage, and the row in question is on the damaged page. So I keep the old keys beside the data file, in a companion file named from the database path like the other side files (untold replacements, discarded drafts). It holds one key per line, written atomically, and is removed when the set empties. `keepEndedEdit` inserts into an in-memory `endedEdits_` set and rewrites the file only when the key is new. A failed write gets logged, not raised, since the save itself succeeded. `saveEvent` calls it only when `stored != event`, and before the draft removal and `endOpenEdit`.

At start, a `dropEndedEdits` step reads the file into the set and, in one write transaction, looks at each key in the events collection. A row that reads as Adding is the carried leftover, so I remove it along with any draft under the same key. A row that reads in another state is not mine to touch. A row that exists but still does not read stays, and so does its key, because a later salvage might read it yet. A key with no row at all has done its job. I clear `stays` at the top of the block in case the block runs more than once. If the transaction is refused, I return without touching the set or the file, so every key survives for the next start. Meanwhile `editingAddingEvents` skips those keys on both of its paths, so they are never taken for edits in this run either. When the set shrinks, I log how many went and rewrite the file, which deletes it when empty. Where exactly `dropEndedEdits` gets called during opening still needs a look. It has to run before the open edits are listed.

The filter in `editingAddingEvents` matters beyond the drop. It covers the refused-write case and any moment before the drop runs, and it is cheap: a set lookup per key in the enumeration callbacks.

The header comments need updating to match: the damage section should describe the side file and what the start does with it, and the `editingAddingEvents` note should say it never returns such a leftover row.

A unit test should store three events: an Adding event with a draft whose key is in the file, an Active event under a kept key, and a separate Adding event not in the file. The file also gets a key that has no row. After reopening, the carried row and its draft are gone, the Active event remains, `editingAddingEvents` returns only the genuinely open "+", and the side file no longer exists. An end-to-end run should end the program with SIGTERM after a save over damage, start it again, and check that no editor appears, that typed keys land nowhere, and that the event is listed once.